The recovery test for a forgotten subscription has a "restart" case, and that case cannot say why the group was interrupted. After a stop and start of the simulated service, the client may report a lost subscription or an absent service. So the test skips the reason check for that case only. Restart recovery is a separate matter and should be pinned down elsewhere. This test should then hold every case it keeps to a definite interruption reason.

AForgottenSubscriptionIsMadeAgainAndValuesResume loops over cases. Each case makes the xmldasim::Service forget the subscription: it drops it, answers with an opc:E_NOSUBSCRIPTION fault, lets it expire from idleness, or stops and starts the service. The test waits until the group has recovered once. It then checks that the first interrupted message contains the case's reason and that Dynamic/Int comes back with quality 0xC0. The restart case sets reason to nullptr, because a restart can also look like the service being away. That forces an `if (c.reason)` guard, so this case checks nothing about why the group was interrupted.

The restart is a different scenario from the other three. The others are the service answering that it no longer knows the subscription. I'd rather not loosen the assertion to accept either reason, and I'd rather not keep the special case. Instead I take the restart out of this table. The comment will point to the AnAbsentService... test for it, which still needs a look to confirm it really stops and starts the service and expects recovery. With restart gone, every case has a real reason. The nullptr note on the field goes, and the EXPECT_NE on interrupted.front() runs every time.

The idle expiry case stays last. Its group remains afterwards, because cancelling an expired subscription would be refused, so nothing else reorders. The test should pin down, for each remaining case, that recovery happens within 10s, that the reason text matches, and that values resume while the group is still active.